Links with internationalised hosts, such as "bücher.example", are rejected today, even though browsers open them. The URL check needs to accept these hosts by mapping them to ASCII the same way browsers do. It also needs to reject any Punycode label that hides control characters, noncharacters or U+FFFD, so that what gets checked matches what the browser actually opens.

Right now parse_url refuses every domain that contains a byte at or above 0x80. The reason is that the UTS #46 mapping and validity tables live nowhere in core, and guessing at a mapping would be worse than refusing. For "xn--" labels it only decodes the Punycode and requires a non-ASCII result that doesn't itself start with "xn--". It never looks at which code points come out. I don't want to carry the tables in core, so parse_url will take a DomainToAscii function. The platform supplies it, and it defaults to empty, so callers that pass nothing still have every non-ASCII domain refused. external_url_target gets the same parameter and passes it through.

Whatever the mapping returns still has to be checked. It must be ASCII, and it gets lower-cased. Every "xn--" label, whether typed by the user or produced by the mapping, goes through the Punycode check. That check now also refuses C0 and C1 controls, noncharacters and U+FFFD. ASCII domains and opaque hosts should never call the mapping. Percent-decoding happens before the mapping. The tests should pin each refusal, a mapping result that parses as IPv4, and which inputs the mapping is asked about.